The main window is wired to the rest of the program by hand. Program exposes its windows as plain public pointers that anyone, tests included, can overwrite. The main window includes and drives the other windows itself, and it has its own path for opening reports in the desktop browser. As a result the cross-window behaviour is hard to reason about, and a test cannot stand up a main window in isolation without poking at Program's internals. The window links should live in one place, and Program's windows should be read-only. Reports should open through the program's single browser hook. The archive menu's header should take its place in the keyboard ring.

Today Program holds FGlowny, FWarning, FTabela and the rest as public members, and UtworzOkna assigns them one by one. Its dodaj helper checks FGlowny to decide whether a new window becomes a tool window of the main one. The main window's source includes tf_browser, tf_tabela, tf_wykres and other window headers, so it probably reaches into those windows directly when menu entries fire. The test fixture depends on this. It builds a GlownyTestowy on its own and then writes program.FGlowny = okno.get() so that whatever looks up the main window through Program finds the test one. It also sets callbacks in okno->wybory, PlikiOdpowiedzi and TestIPliki, to catch the two "pick files" requests. For reports it reads o.otwarte, which is probably a list the test subclass fills when the window asks the desktop to open a URL.

I want the links between windows gathered into one object that Program owns, ZasadyOkien, reached through program.Zasady(). UtworzOkna can call Podlacz on every window it creates, so there is one place that says what happens between windows. The pointers become accessors: FGlowny(), FWarning() and so on. Nothing outside Program can reassign them, and the "already created" check turns into whether the window list is empty rather than whether FGlowny is set. UtworzOkna keeps the main window in a local so later windows can still be made its tool windows. The main window then needs none of the other windows' headers. The two file-picking requests become Qt signals on TFGlowny, plikiOdpowiedzi and testIPliki, rather than callbacks in wybory, because several listeners, the rules object and a test, may need to hear them. PlikTestu and Zakoncz stay as callbacks in wybory, since one of them returns an answer and the other has a single handler.

I could keep the public pointers and only add the rules object, but then a test would still assign FGlowny and the two wiring paths would drift apart. Instead, the fixture hands its standalone window to program.Zasady().Podlacz(okno.get()). That wires a test window exactly as UtworzOkna wires a real one. The fixture then connects to the two signals with QObject::connect and counts wyborowPlikow and wyborowListy as before.

Opening a report should go through Program::OtworzWPrzegladarce, which defaults to QDesktopServices::openUrl. The window should no longer keep its own opener. The fixture replaces that hook with a lambda that appends to a new wPrzegladarce list. RaportJakosciPytanZMenuRaportow then checks wPrzegladarce. The first click should open exactly the quality report in FolderTemp. When FolderTemp is unwritable the second click should open nothing more, so the size stays 1, and it should show one message that starts with "Nie udało się zapisać raportu.".

The menu now lists its entries in a table. That puts the archive menu's header, LArchiwum_1, last in keyboard order. In MenuZKlawiatury, pressing Up from the first entry now lands on LArchiwum_1, and one more Up reaches LPomoc_1, whose Return still opens the help submenu. The test has to pin down that order.

Everything else that touched the pointers must switch to the accessor calls. That covers OknaIKomunikatyWOknieDialogowym here and the per-window test list in the other test file, which now return p.FBrowser(), p.FPopPyt() and the rest. The window checks stay the same: each non-main window in the test's list is a Qt::Tool whose OknoGlowne() is FGlowny(). None stays on top, the titles are unique, and the table's transient parent is the main window's handle. The message dialog still shows and closes when AnalizujPliki meets a bad file.